Editing a panel's I/O folder ('o') or its modem ('q') opens whichever panel the model's node cursor happens to be on, not the panel the user picked. These edits should act on the selected item's own panel, the way panel edits already do, so they never land on the wrong panel.

Today the route table sends 'o' and 'q' through RecordSource::NodeCursor. EditItem then opens the panels table and takes nodes->CurrentRecord() as the record. EditPanelIO and EditModem take no argument, and each rereads the cursor record with rereadCurrentPanel. That ties the result to shared cursor state that anything can move. Panel ('B') already resolves through OwnKey. I will route both items the same way and pass target.Record into EditPanelIO(int32_t) and EditModem. Once no route uses NodeCursor, the enum value, the special case in EditItem and the cursor helpers can all go.

Inside the editors, I read the panel by number with nodes->at(panel) and return quietly when it is missing or its protocol is '0'. I collect the channels through io.OfNode(panel) and read each one by number instead of walking with FindFirst/FindNext. The modem's phone number should probably come from that same record, not from the cursor buffer. The route-table test has to expect OwnKey for 'o' and 'q'. Tests should also check that the editors act on the passed panel even when the cursor sits elsewhere, and that a missing panel leads to no edit.